The test sources don't match the project's formatting. In this real-drawing test file, the support headers are included out of alphabetical order, and two string definitions run past the line length the formatter allows. The sibling test files and the alert-texts header have the same problem. The tests should read as if the formatter had just been run over them, so that a format check passes and later edits don't pick up unrelated whitespace churn.

This file includes "support/HostProgram.h" before "support/AlertTexts.h", which breaks the sorted include order the formatter expects. Two definitions are also too long for one line: the `start` session prefix in TheSessionsSelectAllIsAPersonsToo, and the raw-string `flat` group in the singular-transform test. Neither change affects behaviour. Swapping the two includes is harmless because AlertTexts.h, as other files use it, looks self-contained. It defines kWelcomeAlert and expectAlertStep in namespace testhost and doesn't depend on the host-program header coming first. Breaking each long initializer after the `=` keeps the string contents byte-for-byte the same, which matters most for the raw string: its content must not change, and any wrap has to fall outside the delimiters.

Hand-tweaking spacing elsewhere would be wrong. I want exactly what the formatter produces, so the sorting and wrapping need to match its output in the other test files too: the info test's include order and its long command and expected-output concatenations, and the wrapped constants and nested ternary in the alert-texts header. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing to fix across these files.